When the program or its engine adapter is killed, the private temporary folders it made ("mivora-…" and "trancor-…") stay in the temporary folder for good. Only a normal exit removes them. Later starts should find these leftovers from killed processes of the same user and remove them, so the temporary folder does not fill up over time.

Today PrivateTempFolder makes "mivora-XXXXXX" with mkdtemp and registers an atexit handler to remove it. The engine adapter's InputAlias makes "trancor-XXXXXX" the same way. A kill skips both atexit and destructors, so the folder is orphaned. Nothing in the name says who made it, so a later start cannot tell a dead owner's folder from one that a running process still uses. My fix is to put the owner's pid into the name ("mivora-<pid>-XXXXXX") through a shared helper in platform/Leftovers.h, which both places use with their own prefix. I then declare RemoveLeftoversOfEndedProcesses here. It forwards to a sweep over TempFolder() and is called early in both mains.

The sweep must keep folders whose pid is still running, must touch only this user's folders, and must not follow links. Pid reuse can make a dead owner look alive. That only delays removal, which is acceptable. Tests should check that a folder named for a dead pid goes, that ours and a live one's stay, and that names which don't match the pattern are left alone.